The program opens contacts and settings files that may come from anywhere, such as a server share, a copied backup, or a file someone has edited. Such a file can carry SQL of its own: triggers, views, or schema rows that say one thing and are another. That SQL then runs whenever the program reads or writes the file. Every connection the program makes should run only the program's own statements and its own search-index triggers. A file built otherwise must be refused, as the server file or as the local file, and must be left unchanged.

Today every connection opens, sets plain result codes, waits for locks and applies the key. Nothing limits what the engine executes on the program's behalf. A trigger or view stored in the file runs with the program's connection just as the program's own SQL does. The startup case I care about is a contacts file where tbl_Group has been turned into a view and its row in sqlite_master marked as a table. The program would read from it as if it were its own table. Checking the schema text after opening is not enough, because the engine has already parsed and possibly run that SQL by then. The rule has to sit in the engine, as an authorizer installed on the connection.

I will put the rules in one place, authorizer.h, and call `detail::allowOnlyOwnSql` on every handle this file opens. That covers `openKeyed`, `openFile`, the temporary copy in `backupTo`, and the converted output in `restoreFrom`. In each case the call comes after the open succeeds and before the key is applied, so the rules are in force before any page is read. `registerFunctions` is the tricky one. The search tokenizer is handed over through a function call, and the authorizer would refuse that call. So `registerFunctions` first clears the authorizer, registers `Left`, `fold` and the tokenizer, and then installs the rules again. Once that is done, no statement can call that function.

The index's triggers are the only code of ours kept in the files, so the rules need to know them. I would rather not hard-code them here. The schema file already builds the trigger names from its parts and events, so it can hand the authorizer the list of trigger names and the tables each one touches: tbl_Contacts plus that part's table. It registers this once through `setOwnTriggers`. The schema-object code probably also needs a small tokenizer to read what a CREATE statement declares, with quoted names, schema prefixes, TEMP, UNIQUE, VIRTUAL and IF NOT EXISTS handled. With that, a stored declaration can be compared against what the program expects.

For that comparison I want the program's own schema built somewhere clean. That is probably why I add `Database::openMemory`: an in-memory database with the same functions and rules, into which the expected script can be run. Its name is ":memory:" and it has no password.

`backupTo` gains a record folder. When the target folder is not one the program owns, a copy left behind by an interrupted backup would never be found. So when `recordFolder` is given, I first create a record file there, named with `kBackupCopyPrefix` and `kCopyRecordSuffix`. It holds the encoded path of the copy, and the copy takes the record's name without the suffix and is created with NewOnly. If writing the record or creating the copy fails, the record is removed and WriteFailed is thrown. A scope guard removes the record when `backupTo` ends either way, so only a crash leaves one for `removeLeftoverCopies`. With an empty record folder the old `newTemporaryFile` path stays. Callers of `backupTo` will need a look to pass the folder where it matters.

Tests should pin down that the disguised tbl_Group makes the server file fall back to the local one, and that the same file as the local file ends the program with the broken-database prompt. Neither file's bytes may change. I also want checks that index triggers still fire on inserts and updates, that the tokenizer still registers, and that a finished backup leaves no record behind.